Several test suites repeat the same small boilerplate. Opening a grid window means making an MDI child of Main and activating it with its grid focused. Collecting the texts of a menu's or a menu bar's actions is also written again in each file. The test helpers should offer both once, so fixtures stay short and consistent.

Today a fixture like the expressions test defines its own Open that calls MakeMdiChild<TfrmExpressions>(GlosNum), then ActivateChild(W, W->TheGrid), then returns W. Other grid window tests probably do the same for their own window types. In the shared fixture, ActivateChild already wraps ActivateMdiChild over Main, so the natural home for the grid-opening step is that fixture. I'll make it a member template on the window type with a variadic pack that is perfectly forwarded to MakeMdiChild. That way each window's own constructor arguments, such as GlosNum, pass through unchanged. I'm not writing a fixed-signature helper per window, because the constructors differ. The template needs <utility> for std::forward, and it relies on the window exposing TheGrid.

Separately, the main window test has MenuTexts and the grid windows test has MenuBarTexts. Both loop over actions() and take text(), and menuOrder repeats the same loop inline. A single ActionTexts(const QWidget *) in the shared helpers covers menus and menu bars alike, because actions() lives on QWidget. Its source file needs <QAction> included. Existing assertions should keep comparing the same lists, and separators still come out as empty strings. The per-file helpers then go away.